Three files each carry their own loop for reading a full span of bytes at an offset, and they disagree. One reports errors through an int code, one does not retry an interrupted read, and one calls a short file EIO. Callers should share one reader that behaves the same everywhere.

Today the riff I/O file keeps a positional read loop in an anonymous namespace for MoveBytes. It retries on EINTR and sets errno to EIO when the file ends early. TakeOverview has its own ReadAt that returns the errno, 0 at end of file, or -1 on success. TakeFinder has a bool version that sets errno to 0 at end of file but never retries EINTR. I will make the riff one public beside WriteAt. It will return bool, retry EINTR, and leave errno at 0 when the file ends first. That matches the TakeFinder convention and lets TakeOverview pass errno on to Stopped without changing what it records.

Because the shared reader no longer sets EIO, MoveBytes has to turn errno 0 into EIO itself. Otherwise a short source would report ReadFailed with no error. Then both local copies go, and the callers use riff::ReadAt. Tests should cover three cases: a short read gives false with errno 0, a short source in MoveBytes still gives ReadFailed with EIO, and a full read returns true.